The demo program that fills the engine with a 400-line sample script and cues assumes each row is 100 points tall. The prompter's real layout makes a two-line row at the default size about twice that tall, so cue positions, scroll distance and timing look wrong. They should match what the real prompter shows.

Right now `main` builds 400 rows. Every twentieth row, starting at row 10, is a cue. Each cue gets the offset `i * 100.0`, and `setContentHeight(40000)` is set on its own. Both numbers rest on a 100-point row, but the same line wraps to two lines in the prompter and takes roughly 213 points. So the fake document is much shorter than a real one. Scrolling at a given speed reaches cues too soon, and any timing or progress the engine reports from this setup is off.

I'll name one row height, `rowPt`, with a comment saying where the figure comes from. The cue offsets and the content height both come from it, so they can't drift apart again. Measuring a real layout would be more exact, but this harness drives the engine directly, so an approximation is enough. Cue rows are shorter single lines, so the uniform row height is only roughly right for them. The viewport stays at 1080. A check should pin down that the last cue's offset stays below the content height and that the offsets grow in proportion to the row index.